Batch conversion cannot handle password-protected PDFs. When the PDF host reports that a file is locked, the batch simply records that as the file's error and moves on. The user has no chance to type the password. If they get it wrong, they have no chance to try again. We want the batch to ask for a password when the host says one is needed or the given one is wrong, and to retry that file alone. It should keep going until the password works or the user gives up, while other files keep converting. A password must not linger in memory longer than its try.

Today `BatchRun`'s lane loop builds a `RequestControl` with the batch's cancel flag and a progress callback. It then calls `convert_one` once per file and hands the reply to `finish`. Inside `convert_one`, the `send` lambda does one of two things. With OCR languages it builds a convert request, wraps it with `with_ocr` and sends it through `host.host.request(..., control)`. Without languages it calls `host.host.convert(...)`, which takes no control at all. A locked PDF therefore comes back from the host as a reply carrying a code, and that reply becomes the file's final result.

The host side now has `request_with_password`, which adds a "password" member to the request line and wipes its copies once the line is written. The environment gains `password_for(index, pdf_path, wrong, cancel)`, which returns nothing by default. So what is left for this file is to notice the locked-file codes, ask the environment, and retry. I add the two host codes, "password-needed" and "password-wrong", as constants. A small `password_code` helper returns one of them only when the reply is an object whose "code" member matches. An error result or any other reply yields an empty string, so ordinary failures are never mistaken for a lock.

`convert_one` takes an optional `const SecretString*`. The `send` lambda now always builds the convert request, applies `with_ocr` only when languages are set, and sends through `request_with_password` or `request`, both with `control`. One consequence is that a plain conversion without OCR is now sent with the batch's control too, where before it went through `convert` with none. I think that is right, because progress and cancel then apply the same way. It is still a behaviour change worth watching in tests. The link handling and the shared-host path around `send` stay as they are, so a retry goes through the same path as the first try.

I do the retry loop in a new private method, `convert_locked`, and keep it out of `convert_one`. Asking for a password is a batch-level concern that needs `env_` and the file index. The lane loop just calls `convert_locked` and passes its result to `finish`. The first try passes no password. While the reply carries a lock code, I ask `password_for`, setting `wrong` when the code is "password-wrong". If nothing comes back, I return the last reply, so the file keeps the host's answer. Otherwise I retry with that password. The optional `SecretString` lives inside the loop body, so each password is destroyed, and I expect wiped, right after its try answers. `password_for` may block on the user. The class comment states that it is the one environment call made outside the batch lock, so other lanes keep running. The lock guards progress events and results, and those are not held while converting.

There are edge cases. The loop has no retry limit, which matches the documented contract: it ends when the user stops giving passwords. `password_for` receives `cancel_` and must give up once it is set. If it does return a password after cancellation, the retry still goes out with `control.cancel` set, and the host request should honour that. The same `control` is reused across tries, so progress from a successful retry is reported against the same index.

Tests should use a fake environment and a fake host. Cases to cover: a file reported locked then converting once the right password is given; a wrong password producing a second call with `wrong` true; the default environment leaving the locked error in place; a cancelled prompt returning nothing; other files finishing while one lane waits for a password; the password reaching the host only in the retried request line; and non-OCR conversions still succeeding through `request`.